Several test fixtures each repeat the same wiring: a virtual scheduler and clock, a scripted device handed to a receiver session, plus references to the device and the session's link. Each copy differs only in start time and session options. Factor this into one shared piece of test support, so the setup lives in one place and cannot drift between fixtures.

Today DisplayTest builds a VirtualScheduler with a start of 1000, takes its virtual clock, and creates a ScriptedDevice as a private unique_ptr member. It keeps a reference to that device, moves the pointer into a ReceiverSession with default options, and keeps a reference to session.link(). This works only because members are initialised in declaration order, so ownedDevice_ must come before device and session. MainWindowTest, TimeToPcTest and WindowFixture copy the same block, with a start of 0, and MainWindowTest and WindowFixture with their own options.

I'll move this block into a shared rig base class in tests/support/session_rig.h. It takes the start time and optional session options, and it exposes scheduler, clock, device, session and link under the same names, so the test bodies stay as they are. Base classes are built before members, so prompts, pcClock and context can still use the session. In DisplayTest I keep the note that the session is not started. The four fixtures also need checking: each should keep its start value and options, and their existing tests should still pass.